The pill row at the top of the pool watch page cannot be tested. It shows the game phase, then each seat with its name, its group, the balls it still has on the table, the turn countdown and the winner's colour. All of that is worked out while drawing, and it reads the live server clock. So a wrong group, a countdown that shows too early or goes negative, or a pill in the wrong colour can only be caught by eye. I want the row's contents checkable for any record at any server time, with the page looking the same as it does now.

Right now tablePanel does everything in one pass. A local lambda, pill, measures a label and an optional sub-text, fills a rounded rect, draws the text and the balls, and moves x along. The body around it decides what each pill says. The first pill is "Practice", the localized "open" text, or "8-ball", depending on phase. Then there is one pill per seat. The label is the name, plus " (you)" when the seat id matches state.myId. The sub is the translated group name. The balls are the group's balls that are not in. The bg is gold for the winner, green for the seat whose turn it is while playing, and faint otherwise. The countdown comes from net::serverNow() inside the function. Because the deciding and the drawing share one function, none of those decisions can be reached without an ImDrawList and a real clock.

I'll split the function into data and painting. A plain Pill struct holds label, bg, fg, balls and sub. pillsOf(record, serverMs) returns the whole row, and tablePanel loops over pillsOf(record, net::serverNow()) with the same measuring and drawing arithmetic the lambda had, so the widths, offsets and the 8 * k gap stay as they are. I store the colours as packed uint32_t rather than ImU32 so the struct is plain data. The values are still built with IM_COL32. The other route the code suggests is to keep the lambda and test tablePanel by inspecting what lands in the draw list. That is brittle and still needs the clock faked somewhere, so I prefer passing the time in.

The countdown rules stay exactly as now, and they are where the edge cases are. The value is the ceiling of the remaining milliseconds over 1000, clamped at zero with std::max. It is appended only when the seat has the turn, the phase is "play" (not practice), and the value is at most 15. It is joined to the group name with two spaces, or stands alone if there is no group. The playing flag covers "play" and "practice", so a practice turn turns green with no timer. An "open" table never gives anyone a turn colour. The winner check comes first, so a winning seat is gold with dark text even if it also holds the turn.

Apart from this file, the header has to declare Pill and pillsOf next to tablePanel so a test can call them. Nothing else about tablePanel's signature or return value changes. It still returns y plus the pill height and the margin.

The test should pin the clock boundaries on a play record with turnUntil of 100000. At 84000 there are sixteen seconds left and no timer shows. At 85000 it reads "15s". At 99001 the ceiling gives "1s". At 120000 the clamp gives "0s" rather than a negative value. Across all those times it should check that the seat without the turn shows only its group, that each seat's balls are its group's balls minus the pocketed ones, in record order, and that the turn seat is green. The expected " (you)" suffix assumes the fixture sets myId to the first seat's id, which I probably need to confirm.

Further cases are a practice record (label "Practice", empty sub, green) and an open record with a winner (the localized open label, gold bg and dark fg on the winner, and no green on the other seat). The exact translated strings, such as "Solids", "Stripes" and the open-table text, depend on the fixture's language and still need a look.